The radix-4 pass in `SplitLevels` is a hot loop, and it runs slower than it should. For every output element it decides again which of the four results to write. It also treats the source and destination buffers as if they might overlap, even though they never do. For a fixed-size transform the stride is known ahead of time, but the loop cannot make use of that. I want this pass to run faster while producing exactly the same stored outputs, including the groups where only some of the four quarters are written.

At the moment each group `k` builds a `Source` and a `Part` from offsets into `src` and `dst`. The inner loop over `o` calls `butterflies4` on four loaded values to get a `Quad`. Output 0 is always stored. Outputs 1 and 2 are stored when `all || k < limit[1]` or `all || k < limit[2]` holds, and output 3 only when `all` (that is, `k < limit[3]`). Both the flag tests and the loop bound `s` are runtime values. All the reads and writes go through plain pointers that may alias. So the compiler probably has to keep every stored lane ordered against later loads and re-check the flags inside the loop. It also has to hold all four butterfly results at once.

I'll move the per-group loop into a static helper, templated on `S` and on a `bool All`. It takes `__restrict` pointers for the real and imaginary parts of both buffers, and the comment will say the two buffers never overlap. When `S` is nonzero it becomes a compile-time stride; otherwise the runtime `s` is used. The caller already has an `S` in scope, which is probably the enclosing template's size parameter. I still need to confirm that it is zero for runtime-sized plans. The caller then picks a branch once per group. For `k < limit[3]` it calls the `All=true` instantiation, so those checks drop out entirely. Otherwise it calls `All=false` and passes `k < limit[1]` and `k < limit[2]` as plain flags. That keeps the old rule, because when `all` is false the old conditions reduce to exactly those tests.

Inside the helper I write the butterfly out inline rather than returning a `Quad`. The `a0`/`a2` half is computed first, and c0 and c2 are stored as soon as they exist. Only after that are c1 and c3 computed from b2 and b3, which lowers the number of live registers. This changes the order of the stores, which is only sound because the buffers are disjoint. I have to check that every caller really guarantees that, and that `butterflies4` uses the same formulas I inline: b = a0 ± w·a2, a1 ± w·a3, then c0/c2 = b0 ± v0·b1 and c1/c3 = b2 ± v1·b3. If the arithmetic matches operation for operation, the results should be bit-identical.

Tests should compare this pass against the previous output exactly, across several sizes. They need to cover both a compile-time `S` and the runtime fallback. They should also include groups where `k` is at least `limit[3]` but below `limit[1]` or `limit[2]`, to show that skipped quarters are left untouched in `dst`. The loop still steps `o` by 2, so the same even-stride assumption applies as before.